The `--check-links` mode tests only the links of the single page it is given, and it writes its results in one fixed tab-separated shape. Users who maintain a site want to check it as a whole, following the site's own pages and reporting broken links across all of them. They want to set the crawl's depth, scope and limits, and keep the crawl's progress in a state file. They also want the report as JSON as well as TSV. The single-page check should stay as it is when crawling is not asked for.

Today RunCheckLinksMode parses its arguments with ParseCommandArgs and loads the one page through the browser. It collects the page's links from a local CheckedBlocks view that turns on Links, Media and Linked. It tests the first occurrence of each address side by side and prints one TSV line per finished result through a file-local ResultLine. That helper builds the line from KindName and a Field sanitiser: control bytes become spaces, the text is converted from CP1251 to UTF-8, and an empty field becomes "-". It appends the final URL when a web address was redirected. All of this lives in the mode file, so nothing else can reuse it.

A site crawl needs the same pieces. It has to pick out links from each page it fetches, and it has to write the same result lines, now in either of two formats. So I am moving the line formatting out into a shared report unit, reached here as LinkLine, which takes a ReportFormat. The choice of blocks to check also moves out, as AllLinkBlocks. The single-page mode then calls those instead of its private copies. That keeps TSV output from the plain mode and the crawl from drifting apart. I need to make sure LinkLine in TSV form keeps exactly what ResultLine wrote today: the field order, the "-" placeholders, the content length of -1 shown as "-", and the optional trailing final URL. Existing users' scripts depend on that shape.

For arguments, I could teach ParseCommandArgs about the new words. But that parser is shared through ModeOptions with --dump and the others, and these options mean nothing there. So TakeSiteArgs pulls --recursive, the crawl limits, --format and --state out of a copy of args first. ParseCommandArgs then sees only the words it already knows. Errors from either step go out under the same "quillmar --check-links:" prefix with exit code 2. The top-level word list also has to learn the new words so they are not rejected as unknown before the mode is picked.

When --recursive is set I hand off to RunCheckSiteMode before the multiTransport check. The crawl may get its own transport through newMultiTransport, and that check belongs to the crawl code. Without --recursive the flow stays as it is, apart from the format. Crawl-only options given without --recursive should probably be refused. SiteArgs keeps crawlWords for that, but where the refusal happens still needs a look; I will probably put it in TakeSiteArgs or at the top of the site mode. --format, by contrast, is valid in both modes.

Elsewhere, the multi transport gains keepBody and bodyLimit so the crawl can read page bodies without a second request. CommandEnvironment gains the factories for the crawl store and the per-crawl transport. The help text also needs the new usage lines.

Tests should pin down several things. A plain --check-links run must still print the same TSV lines, with "-" for empty fields, sanitised control characters and the redirect column. --format json must change only the output shape. Unknown words must still be reported, and a bad value for --format must be reported too. --recursive must route to the site mode even when there is no multiTransport. Site-only words must not reach ParseCommandArgs.